When another program holds a lock on the system database right after an e-mail notice has been sent, deleting the sent row from the email queue waits out the connection's seconds-long busy time-out and holds up the desk. If the delete then fails, the row stays queued, and the next round mails the same notice again. Sending should end the round quickly when the database is locked, and a notice that has already gone out must never be mailed a second time.

Today sendRound takes the first row of m_emails, mails it, and then locates the row again by SeqField and deletes it. That delete runs under the connection's normal busy time-out, so a lock held by another program stalls the round for seconds. If the delete fails, the row is still first in the queue next time and gets sent again. I plan to remember the sent SEQ in a member, m_sentSeq, before deleting. The delete moves into deleteSent, which runs under a short TBusyTimeout (DeleteBusyTimeoutMs) and clears m_sentSeq afterwards. At the top of the loop, if the first row's seq equals m_sentSeq, that row was already mailed, so I only retry the delete and continue, with no resend. I keep the lookup by SEQ because swipes during the send may have moved the cursor.

This needs the scoped time-out helper and the SetBusyTimeout/BusyTimeout accessors on TDatabase, which probably also means restoring the default on Close. I still need to check how the delete's error reaches sendRound, and whether m_sentSeq is cleared on that path or only when the delete succeeds. The test should lock the system database during the first send. It should assert the round returns well under the normal wait and that "first" goes out once. After the lock is released, "second" should go out and the queue should end up empty.